The acceptability check for file helper jobs builds the text of the output line by itself: the key, or the thumbnail's path when the key is empty. That rule should come from the one place that decides how output lines are named. The check then cannot drift from the lines actually written.

Right now HelperJobFile::isAcceptable computes lineText inline. It uses the key when there is one, and otherwise addTrailingSeparator(folder) followed by thumbName. It then requires isOutputLineText on that text and on thumbName, thumbName to be a plain file name, and a non-empty source attribute. The comment carries the naming rule, but the code that writes the standard output lines probably has its own copy of it. If the two ever differ, a job could pass this check and still produce a line that breaks the output format. I want the check to call StandardOutput::lineName, passing the key and the thumbnail path as the fallback, and to include StandardOutput.h.

I keep the fallback path built here. Only the helper knows the folder. The naming module only picks between the two texts. I still need to confirm that lineName treats an empty key exactly as the old ternary did. A test should pin that down: an empty key is judged by the path, and a key with line-breaking characters is rejected even when the path is clean.